Test fixtures that build a game object (plain CSalvorin, the flow game, and the test subclasses) leave it on the game's normal server port. A test run can then collide with a game on the same machine, or with other test processes running in parallel, and fail or interfere in ways that depend on the environment. Every game object a test builds should use a port set aside for tests, so test runs stay isolated and repeatable wherever they run.

Across the suites, the fixtures build a game object directly. The race-flow fixtures here do `m_Flow = new CFlowGame` before `Init`, and the other fixtures do `new CSalvorin`, `new CFilesGame`, `new CMenuCountingGame` or `MakeGameObject()`. Nothing overrides the server port, so each one probably keeps the default that a real game uses. That ties the tests to whatever else is on the machine: a running copy of the game or a second test process.

I want one small helper, `WithTestServerPort`, in a shared test header. It takes the freshly built object, points it at a test port and returns the same pointer. Because it returns its argument, each construction site only needs wrapping (`m_Flow = WithTestServerPort(new CFlowGame)`). The `m_Game = m_Flow.Get()` aliasing and the `Init` calls that follow stay as they are. Setting the port inside each fixture would repeat the logic in a dozen places. A per-class override would miss the plain CSalvorin sites. CCatalogueGame gets built in many places, so I call the helper on `this` in its constructor so no caller can forget it. The port has to be set before `Init`, because that is probably where networking state gets set up. Every construction site across the suites has to be covered, including the ones in `TEST_F` bodies like the boats-data tests and the deferred-start test. While adding the include, I sort the surrounding includes alphabetically.

A test should check that a game built through the fixtures reports the test port rather than the default. It should also check that a subclass built by its own constructor does the same.